The headless simulator can record a run only as a replay file. It cannot write down the controls it actually held as a plain script that can be read, edited and run again. A `--record-script` option should save the controls held each tick to a script file. It should report when that file cannot be written, the same way `--record` reports a failed replay.

Right now `Simulation` keeps a `ReplayRecorder` for `--record`. `RunTicks` feeds it each tick's controls and state, and `WriteRecording` returns early when there is no recorder. Otherwise it writes the replay and reports "cannot write the replay". I need a parallel recorder for scripts. It should be a separate member that is created in `MakeGame` only when `options_.recordScriptPath` is set and that collects `game_->controls` after each tick. The replay recorder shouldn't be reused because its output is a binary replay format, not script text.

`WriteRecording` has to stop returning early. It should write the replay if there is one and then the script if there is one, and fail with "cannot write the script" on either a problem turning the recording into text or a problem writing the file. Its comment and the header's include need updating, and the option parsing has to exist elsewhere. Tests should cover writing both files in one run, an unwritable script path returning false, and the recorded script replaying to the same run.